Sweep summaries lump every crash into one count, with hangs as the only subset split out. Crashes where the plug-in's sandbox stopped it for a forbidden system call can't be told apart from ordinary crashes. Sweep results should count those separately per difficulty, so a plug-in breaking the sandbox's rules shows up plainly.

Today DifficultySweep keeps `crashes` and `hung`. CountCrash takes the seed, a hung flag and the description. Merge adds the counts together, and the JSON written and read back carries those two counts plus the seeds and first crash text. A child that dies of SIGSYS because its filter forbade a call is just another crash here. The child status is starting to carry the forbidden call's name (forbiddenCall), so the sweep should record it the same way it records hangs. I'll add a `forbidden` counter as a subset of `crashes` and give CountCrash a separate bool rather than folding it into the description string. Callers probably have to pass status.Forbidden() and still need a look.

Merge must add the counter, and ToJson/FromJson must write and read a "forbidden" field. Older files lack that field, so kFormatVersion goes to 2. How version 1 files load still needs checking. A test should cover several things. CountCrash with the forbidden flag should raise both `crashes` and `forbidden`. Merge should sum the counter. A JSON round trip should keep it.